The file operations a sync performs inside a compared tree resolve every path from scratch. Any folder along the way that is really a link to a folder is followed, so a copy, delete, folder creation or read-only change can land outside the tree the user chose. Each operation should stay beneath a given root and refuse or replace links rather than follow them. Copying a sparse file also fills its holes with zeros, which can bloat the destination. Leftover temporary files from an interrupted copy should be recognisable by name so a scan can report them.

Today `TvexTempFile::Open` builds the temporary name from `FolderOf(dest)` and `NameOf(dest)` and opens it with a plain `open`. `Commit` then calls `rename` on the two full paths. `MakeFolderTree` calls `mkdir` and, on ENOENT, recurses up through `FolderOf`. `DeleteFileEntry` and `RemoveFolder` run `lstat` followed by `unlink` or `rmdir`. `SetReadOnly` uses `stat` and `chmod`, both of which follow a link at the last component. Every one of these hands the kernel the whole path. A link to a folder anywhere in the middle of that path is therefore followed, and the operation ends up wherever the link points instead of inside the tree being synced.

My approach is to give each operation an extra `root` argument and go through a parent-folder object, `TvexParentFolder`. That object probably opens the path one component at a time below the root without following links, optionally creating missing folders along the way, and it exposes a handle and the final name. From that point I only use the *at calls: `openat`, `renameat`, `unlinkat`, `mkdirat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `fchmodat` with AT_SYMLINK_NOFOLLOW. Doing an `lstat` check on each path component first and then calling the path-based function would still leave a window between the check and the use. Holding an open handle to the parent folder closes that window.

The temporary file now keeps the parent handle open from `Open` until `Commit` or `Discard`. It also keeps the temporary name relative to that folder. `tempPath_` is still built, from `FolderOfPath(dest)`, probably for messages. Every failure path in `Open` has to close the folder, and `Discard` has to unlink through the handle. `renameat` onto the final name replaces a link that sits at that name rather than following it.

`MakeFolderTree` no longer needs its recursion, since opening the parent with create set probably makes the intermediate folders. It creates only the last folder. If something already exists there, it checks what: a link is refused with `LinkRefusedText`, an existing folder counts as success, and anything else fails with EEXIST. `SetReadOnly` changes from following a link to refusing one. `MakeParentFolders` goes away, so its callers need a look. The old single-path signatures, except `MakeFolderTree`'s, stay as wrappers that use `FolderOfPath(path)` as the root, so callers that have not been converted keep working while they wait to be moved over.

For sparse files, `CopyContent` walks the source with SEEK_DATA and SEEK_HOLE. It copies each data segment at the matching offset through a new `CopyRange`, then truncates the destination to the source's end so that trailing holes and the final size come out right. Several edge cases need handling. ENXIO means only a hole remains, so the loop stops. If SEEK_DATA is unsupported, I fall back to the current offset. If SEEK_HOLE does not return a position past the data, the segment is unbounded and is copied to EOF. `done` has to accumulate across all segments, so the stop test still fires between blocks of a large file. A source that shrinks mid-copy ends early on a zero-byte move.

Tests should cover several cases. A sparse source should copy with identical content and size and fewer allocated blocks. A link to a folder partway along the destination path should be refused by copy, delete, remove and folder creation. A link at the destination name should be replaced, and its target left untouched. Creating a folder where a link already exists should be refused, as should making a link read-only. Cancelling a multi-block copy should leave no temporary file behind. `IsTempFileName` should accept names of the form ".kn-", at least one character, "-", and six lowercase letters or digits, and reject names with a shorter tail, a missing dash or an uppercase suffix.